The platform layer has no working implementation of its data files yet, so the ported programs cannot read their input files or write their result files. Reading needs to take a file one line at a time, accept numbers separated by commas and/or blanks, and stop the run with a data error that names the file and line when something is wrong: a missing file, too few lines, the wrong count of numbers, or an item that is not a number. Result files need Windows-style line endings on every platform so that the output matches what users expect.

The source file for the file classes is still a placeholder, so nothing backs the declarations the programs use. The rest of the platform layer is taking shape around it. Session already offers StopForDataError, which throws a RunStop with a data-error exit status, and it closes every OutputFile it holds when it is destroyed. I want InputFile and OutputFile to use that same stop path, so that a bad input file ends the run the way any other data fault does, with a readable message instead of a crash or a silent zero.

For reading, every line goes through one ReadLine. It counts lines and drops a trailing '\r' so that files saved with CRLF endings read the same as LF ones. It also removes a UTF-8 byte-order mark when it appears at the start of line 1, because some editors put one there. When getline fails, I still increment line_ before failing. That way the message names the line that was expected, not the last one that was read. ReadText is the same line with blanks and tabs trimmed.

ReadNumbers is where the rules matter. I could just use stream extraction with >>, but that runs across line boundaries, skips junk in ways that are hard to report, and cannot tell "1,,2" from "1,2". So I split explicitly. Commas separate fields, and an empty field is a fault, whether from two commas in a row or a comma at either end. Inside a field, runs of blanks or tabs separate further items, so "1, 2 3" gives three items. A line that is entirely blank gives zero items and then fails the count check, unless zero numbers were asked for. The count check runs before any parsing, and its message reads "expected N number(s), found M". Each item then goes through ParseNumber from the numtext header, so numbers are accepted the same way here as elsewhere in the platform code. A failure names the 1-based item and quotes its text. Every failure goes through Fail, which puts the quoted display name and the line number in front of the message.

AtEnd only peeks, so it does not consume anything or move the line counter. Programs that loop until the data runs out can use it without upsetting the line numbers in later error messages.

For writing, I open the file in binary mode with truncation and write "\r\n" explicitly in Line. Text mode would turn '\n' into whatever the host uses, and the result files should be byte-identical whatever the platform. Write passes text through unchanged for callers that build a line in pieces. Flush and Close check is_open first, so Session's destructor can call Close on a file that is already closed without trouble. If the file cannot be created, the message hints that the output directory may be missing or not writable, since that is the likely cause.

Tests should pin down the following. CRLF and LF inputs read the same, and a BOM on the first line is removed. "1,2", "1 2" and "1 , 2" each give two numbers, while "1,,2", ",1" and "1," fail with the empty-item message. A count mismatch reports both counts and the right line. A non-number item reports its position. Reading past the end reports the line one beyond the last. The bytes of an output file end each line with CR LF.